The mock exam window has several faults, and each makes it harder to take a test. When an answer plays a sound, the window can stall before it shows the verdict or the correct letter. A long option can run past the light panel or over the next row. Tab never reaches "退出考试系统". Enter on an option does nothing. The "您还没有解答!" and "考试时间到！" boxes are not tied to the exam window, so the desktop can hide them behind it. The exam should be fully usable from the keyboard and should show what it is saying while it speaks.

A sound blocks the window while it plays. Today the answer handler changes lblTS and disables the chosen option, then starts the sound right away. Qt only paints those changes once control gets back to the event loop. So "恭喜您!回答正确!" and the disabled, checked option can reach the screen only after the sound ends. For a wrong answer this happens twice: the 错.wav sound, then the letter sound for "正确答案应该是X". The fix is to make sure each change is painted before its own sound starts. Slowing down or moving the sounds would make answering sluggish, so that is not the way.

To test this, I watch Paint events on lblTS and the chosen option with an event filter. I record what each one showed when it was last painted. SetSoundSinkForTesting then captures that state as each sound begins. For a right answer I expect one entry: 对.wav with the congratulation shown and the option painted disabled and checked. For a wrong answer I expect 错.wav while the label still says "请开始答题", then the letter's wav with the correction painted. The window has to be really shown and active for paints to happen at all.

The options sit at x 267 with tops 280, 309, 338 and 368, so the first row is 29 pixels tall. The light panel ends at 376+313, which is 689. I will give each option a fixed room, kOptionRoom, and fit its text into it. A text keeps the 14-pixel 黑体 if it fits on one line. Otherwise it shrinks, and if it is still too long it wraps, but never below 10 pixels. The text with its line breaks taken out must still equal "A：" plus the words, so nothing is cut. The option's width should equal its sizeHint width.

The next question must return to the design font and its natural size. Otherwise one long option would shrink every later question. The test cases are a one-character option, two long bank-style sentences, a Latin sentence that wraps at spaces, and a text so long it may spill into the next row. For that last case I do not require that it stays within its own row.

For the keyboard, btnExit needs TabFocus, and the tab chain must close from btnNext back to btnExit. Then Tab from "下一题" goes to exit, each option that is shown, and back to next. Backtab should walk the same ring in reverse. With ans3 empty, as3 is hidden and must be skipped. Enter on a focused option should answer exactly as a click does. I will route it through a shared PressOnEnter helper in keyPressEvent, after the Esc guard, since the buttons already take Enter themselves. Return on "下一题" with nothing answered should still raise its one message box, and keypad Enter counts the same as Return. The arrow keys should move focus between options without playing any sound, and Space then answers with the focused option.

The message boxes need the exam window as their parent so the window manager keeps them above it. For the test, I clear the message-box hook so a real box appears. A zero-delay timer then grabs the active modal widget, reads its text and parent, and accepts it. I drive the time-up case by calling Timer1Timer 2700 times and then once more. Both boxes must report the exam as their parentWidget. The other call sites that show message boxes probably need the same check.